When the order pull stages lines, the price, units, line total and store commission are bound at full precision. The staged values then differ from what the database columns actually keep. Staged values should match what the columns store: six decimals, five for units.

Right now `OrderPull::stage` passes `fila.precioUnitario`, `fila.unidades`, `fila.totalPartida` and `fila.comisionTienda` straight into the query parameters. Those are computed values, and with discounts and commission math they can carry more decimals than the columns hold. So whatever compares or reuses the staged figures probably works with numbers the database would never keep. I want the bound values to be exactly what gets stored. That means rounding each one to its column's scale: 6 for price, total and commission, and 5 for units.

I'm using the decimal type's `roundHalfEven` and not letting the driver truncate or round implicitly. That makes the rounding explicit and deterministic, and half-even avoids a systematic upward bias when summing many lines. A short comment will record where the scales come from. The other parameters and the null handling for `SKU_VENTA` stay as they are. A test should pin values with a trailing 5 beyond the sixth (or fifth) decimal, to confirm they round to even.